Every read of a node whose identifier is a string or byte string re-checks its cached session entry by comparing the whole identifier byte for byte. Profiles with long string node IDs therefore pay per read in proportion to identifier length. Revalidating a node the session has already resolved should cost the same however long its identifier is. The data each read touches should also stay compact, so the hot path stays cheap.

Today Resolve trusts a node's cached handle only when Entry::Names(id) agrees. That check compares namespace, identifier type and size, then memcmps the raw identifier against the entry's stored source bytes. For numeric or GUID IDs this is a few bytes. For string and byte-string IDs it walks the whole string on every read. My plan is to stamp the node, next to session and handle, with the address of its identifier bytes when Resolve binds it to an entry. Names then takes the _nodeData instead of the bare UA_NodeId. For string types it accepts only when the node's current identifier data pointer equals that stamp, and only after the namespace, type and size checks pass. Other types keep the memcmp, which is already cheap. This assumes the driver never rewrites a string identifier in place. I want that stated on _nodeData, and the new field has to be added there. Other places that set session and handle probably need a look too, so the stamp never goes stale.

A pointer mismatch is not a failure, only a miss. A string with equal content in a fresh buffer falls through to the normal lookup, finds the same entry and is restamped. I am also reordering Entry so generation, state, type, the source fields and handle sit first. Tests should pin down several things. Repeated reads reuse the handle. A same-content string in a new buffer resolves to the same entry. A same-length string with different content lands on a different entry. Numeric IDs still match by bytes.